Two replacement tests fail when the source checkout lies under /tmp. The namespace they run in replaces /tmp, so the fake checker script referenced by its build-time absolute path can no longer be found there. The tests should pass wherever the checkout lives, without depending on where the script sits on the host.

In ReportModeChecksFilesItCouldNotReplace, the checker list passes awk the FLAG_WORDS path, spliced into the shell text as an absolute path. The script runs through in_namespace, which replaces /tmp. If the checkout, and so FLAG_WORDS, sits under /tmp, awk reads from the new, empty /tmp and fails, so the test fails for reasons unrelated to msgproof. The programs under test avoid this by working in the test directory. I copy the script into the directory the namespace runs in, using write_file and read_file on FLAG_WORDS, and point awk at the relative name flag-words.awk.

I could try to keep the original path visible inside the namespace, for example by bind-mounting it. That depends on namespace setup the other tests share, and copying is simpler and local to each test. DirectoryThatCannotTakeTheReplacementIsRefusedBeforeTheProgram needs the same copy before its shell script runs. How that script uses the file still needs a look, and any later reference to FLAG_WORDS inside it should switch to the relative name too. The checks themselves stay as they are. What matters is that the fake checker resolves whatever the checkout location.